When a figure is too wide for its cell and falls back to a row of '#' marks, the marks can still overflow the cell and get elided or clipped. The fallback should always fit the room the cell actually gives its text, so that narrow columns show a clean placeholder.

Right now `fitted_figure` falls back by dividing `room` by the advance of a single '#' from `horizontalAdvance`, and then repeating that many marks. Per-character advances are rounded to whole pixels, but the real glyph widths are fractional. When a run of marks is laid out, the fractions add up, so the string comes out wider than the per-mark estimate suggests and spills past `room`. I want to keep the division as a starting guess and then measure the whole string of marks, trimming one at a time while it is wider than `room`. I stop at one mark, and the final `std::max(1, ...)` still guarantees at least one. The loop only runs a few times because the guess is already close. I'm not changing the other branches.

The room itself is probably computed too generously. In the delegate's `text_room` I plan to take the style's `SE_ItemViewItemText` rectangle instead of the whole cell rect. I'll subtract the focus-frame margin on both sides and one more pixel for the style rounding up fractional widths. A test should pick a font and a width where the per-mark estimate overflows and check that the measured string's width is at most `room`. It should also check that at least one mark is returned when `room` is tiny.